Linear systems whose columns differ hugely in scale, say entries of 1e36 to 1e253 next to whole numbers, decimals and fractions, can come back as "verified" with wrong solutions. The residual check compares each equation's error against the largest term anywhere in the system, so an equation made only of small terms can be badly violated and still pass. A solution shown as verified should satisfy every equation relative to that equation's own terms. Separately, matrices whose function entries are provably exact, like 1 + sin(0) or 1/3, should be decided exactly without a stated rounding bound.

Today a linear-system solution is verified by checking its residual at the scale of the terms. The existing test pins the evidence text "; scaled tolerance = 10". That scale is taken across the whole system. When one column holds entries near 1e184 or 1e253, the tolerance every equation gets is huge. An equation whose own terms are single digits can be off by far more than its size and still count as satisfied. With the 113-bit elimination losing digits on such systems, those wrong answers get through as verified_numerical, which is the worst outcome: confidently wrong.

The fix I want is a per-equation judgement. Each equation's residual is held to the largest term in that same equation, including the right-hand side. I don't want to just shrink the global tolerance. Any single tolerance is either too loose for the small rows or too tight for the rows dominated by 1e253 products, and it would turn honest answers into refusals. I'm fine with the solver refusing, or reporting something other than verified, on these inputs. What must not happen is a verified answer that fails an equation.

The test should check this from the outside, from what the user actually sees. I'll take a few badly scaled systems: 5×6, 6×7 and 6×7 augmented, with columns at 1e184, 1e253 and 1e36. The cells include fractions like -5/6 and 2/7, the constant e, "-0", "0e5" and "0.0". I'll parse each cell into long double and parse the shown answer with numbers_in. Each row's residual must be within 1e-8 of its own largest term. The cell count of each row must equal the number of unknowns plus one, so a malformed answer fails loudly. Anything that isn't success with verified_numerical is skipped. That keeps the test about the promise of "verified" and not about whether the solver finds an answer at all.

The bounded representation of typed entries is changing alongside this. TypedEntry's exact flag gives way to a Bounded value with an error, judged by without_digits. Under it, 2^(10^-50) no longer seems to be a good example of an entry that cannot decide a pivot. So the refusal tests need an entry that still leaves only a few reliable digits. sin(pi/2)·1e-30/(1 + 1e-30 − 1) is 1 known to within 5.7e-5, and it should still produce the "cannot decide the rank" message for rank, determinant, inverse, rref and linear_system. I'll put it both in a leading pivot and in a trailing entry, as before.

The same work lets the calculator prove some function entries exact. 1 + sin(0) is exactly 1, so "1,1;1,1+sin(0)" no longer belongs among the cases that state a 113-bit bound. It should join the decimal case 0.1,0.2;0.3,0.6, along with 1/3,1;1,3. All three should give "rank(A) = 1" with empty assumptions. √2, sin(pi/6), pi and ln(2) stay in the bounded group, since the calculator follows them only to 113 bits.

Other tests will need a look too. The calculus tests that assumed digits were lost at 10²⁴-sized coefficients may now see exact whole numbers. They should expect full digits and no warning where the expansion fits in 113 bits. The comments on the typed-decision tests should describe the new example and the exact path rather than the old 6.9e-51 cancellation.